The credits commands misbehave on amounts near the top of the double range. `credits alert` accepts an infinite threshold such as `inf` or `+Infinity`. With that threshold the check can never pass. `credits trend` can add up agent spend or month-to-month changes past the double range and then print infinity or null as if it were an amount. Such inputs should instead fail with a clear error. Very large but finite balances and totals should still print in full, both in JSON and in plain text. A user should never see a meaningless number.

Today `runCreditsAlert` rejects a threshold only when `!(opts.threshold > 0)`. That catches zero, negatives and NaN, but positive infinity passes. Every finite balance then sits below the threshold, so the alert always fires with exit code 7. In the trend code, `agentTrend` adds each month's spend into `row.total` through `round2` and works out each month's delta against the previous month that was read. `buildTrend` then adds each agent's total into `view.grandTotal`. Nothing checks the results. Two months of 1e308 sum to infinity, and so does a 1e308 month following a -1e308 month as a change. Those values then reach the JSON and plain renderers, which would print inf or null.

For the alert, I add a usage failure right after the existing positivity check, with the message "--threshold must be a finite number". The existing check has already ruled out NaN, so `std::isinf` is enough here. Putting the test before `readBalance` means a bad flag fails without a network call. It goes through `usageFailure`, so it should get the usage exit code, which I expect to be 2.

For the trend, I want the failure raised where the overflow happens, so the error can name the agent and, for a change, the month. I turn `agentTrend` into a function returning `Result<trendAgent>`. After updating `row.total` it checks `std::isinf` and returns an error naming the agent. It computes the delta once and returns an error naming the agent and period. A small helper keeps the wording consistent, producing messages like "credit spend total of agent a1 overflows". `buildTrend` passes the agent error up, then checks the grand total after adding each row. It pushes the row only after the checks pass. I considered clamping instead, or marking overflowed rows inside the view. That would hide the problem and still leave no real amount to show, so failing outright is more honest.

The edge cases matter. A total that overflows toward negative infinity from debts (-1e308 twice) must fail too, and `isinf` covers both signs. A single 1e308 month with a zero month elsewhere stays finite and must render as 1e+308 in JSON. I'm assuming `round2` leaves such a huge value untouched rather than overflowing during scaling, and the test will pin that down. Plain text should print the huge balance in full with two decimals, which matches `fmt::format("{:.2f}", 1e308)`. A huge negative balance should still produce the below-threshold line and the error with exit 7. The grand total can overflow even when each agent's total is finite, so that check has to stay separate.

The trend-error tests expect exit code 1, which I expect is what a plain `Error::make` failure gets, though that still needs a look. `std::stable_sort` runs after the loop on finite values only, so sorting is unaffected. `<cmath>` needs including in both files.

The test should be one table-driven case list covering the following:
- a huge balance in JSON and as text
- a huge debt, with exit 7 and the full-digit error
- `inf` and `+Infinity` thresholds, with exit 2 and the finite-number message
- a huge single month selected via `grandTotal`
- an agent total overflowing both ways
- a change overflowing, named for 2025-05
- a grand total overflowing across two agents with empty output

Each case uses `--no-cache` so that answers from earlier cases aren't reused.